The page can open a dataset file as the offline dataset, but it cannot take the configuration of the device it is connected to. Today a user has to download that configuration as a file and open it again. I want one action that makes the live device's configuration the offline dataset, checked exactly as an opened file is, so it can be edited offline and saved.

Right now `openDataset` takes the text of a dataset file. It parses it and checks it against the write policy. A refused file gets 422 with `refused` and nothing changes. Otherwise it logs "opened a dataset file: N values in the offline dataset" and answers `{values}`. `liveDataset(language)` already builds the identified device's configuration as a `session::Dataset`. The simplest faithful route is to serialise that with `datasetJson` and feed the text through the same checks. I could instead write the live values into the offline `Values` directly, but that would copy the parsing and policy checks and let the two paths drift apart. So I move the body of `openDataset` into `openDatasetText(text, what)`, where only the log label differs. `copyDeviceToOffline` then calls it with "copied the device's configuration".

I build the text while holding `HostLock` and release it before checking. The checking path probably takes the lock itself, which still needs a look. Without `link_` or an identity the answer is 409. I stamp `device.when` with `utcNow()` and `device.host` as "ddhost serve", as a download would, and use "en" for the language. A server without an offline dataset still gets its 409 from the shared path.

The new route is POST `/api/dataset/offline/from-device`, documented next to the open and save routes under `Access::Change`. While I'm in the route table, I'll fix the health description so its header entries also list `quality` and `time`.

Tests should cover:
- 409 with no identified device;
- 200 with the value count, and the offline dataset then matching the device;
- 422 naming the refused values when the policy refuses something the device holds;
- the log label in each case.